When a text-gate notice has no free room under its field, the window currently makes room under the field for it. In narrow windows such as the date window, that can widen the window or push buttons and fields away from where the user saw them, so a click lands elsewhere. Instead, the window should keep its width and every control should stay put, and the notice should wrap to the window's width.

Today the header for ShowTextGateNotice promises that when the field has no room beneath it, the window makes room under the field. Making room there means whatever sits below the field shifts down. A long notice may also stretch the window sideways. In the narrow one-field windows and the date window, that moves buttons and fields between the moment the user aims and the moment they click. I want a different fallback. Where there is no room under the field, the notice stands at the window's foot, wrapped to the window's width, and the window grows only at its foot. I could instead shrink or elide the text in place, but the full text matters to the user. Putting it at the foot is the one spot where growth disturbs nothing. The contract stays the same otherwise: the window's other notice goes, and the notice stays until the field is edited, the window closes, or it is hidden.

The comment should state the rule plainly: a notice never widens a window nor moves a control. The placement code will need to match it. Tests should paste long or odd text (dates written otherwise, full-width digits, line breaks) into each field of the date window in each of its uses. They should check that a notice shows, the width is unchanged, the height is not smaller, and every control's geometry is unchanged. A trace of window size and control places would help debug failures.